The crack and crease end-to-end tests carry their own private copies of general test plumbing. That includes sending a mouse move with buttons and modifiers held, reading a file back as bytes, checking whether a pixel is red, and a scripted dialog answer that fills in line edits and notes what the dialog proposed. Other UI test files need the same things, so the copies drift apart. These tests should use the shared helpers instead. Shift/Ctrl drag behaviour belongs with the view's input tests, not here. No test expectation should change.

Today this test file has an anonymous namespace with its own SendMove, ReadFile and IsRed. AnswerOk pushes a hand-written lambda onto m_dialogAnswers. The lambda clears m_proposed, copies every QLineEdit's object name and text into it, overwrites the named edits, and accepts. Two other places push their own lambdas. One just rejects the dialog. The other rejects after storing only the text of edit "1020" into m_proposed. These are generic pieces of dialog and input handling that any UI test needs, so keeping them here means other test files likely repeat them with small differences.

I want to move this plumbing into a shared support header, included next to AppFixture.h and TestEngine.h and brought in with a using-directive. The fields map becomes a shared type. The dialog answer becomes one shared builder that takes the edits to set, whether to accept, and an optional map to record proposals into. AnswerOk then shrinks to one line that pushes an accepting answer recording into m_proposed. The plain cancel becomes a rejecting answer with no edits. The per-view test's cancel becomes a rejecting answer that records into m_proposed. I prefer one builder with an accept flag over separate accept and reject helpers, because both code paths read the edits the same way before deciding.

I have to check a subtle difference. The old cancel lambda in EachViewKeepsItsOwnSelectionTheDocumentItsParameters inserted "1020" without clearing m_proposed first. The shared answer, like the old AnswerOk, probably clears the map and records every edit. The test only checks m_proposed.value("1020") against "222", and that should hold either way, as long as the shared builder records every line edit by object name. Running that test after the move will show whether the recording order or clearing matters.

The Shift/Ctrl crease drag test, CreaseDragWithShiftOrCtrlLeavesTheCorner, checks that moves made with a modifier held do not change the rectangle's far corner. It expects the recorded parameters to keep the corner from the unmodified move to (50, 40). This is really about how the view reads mouse input, not about the crease run, so I am moving it to the view input tests and saying so in the file's header comment. The "down and left" case in the crease-region table also goes from this table. Before dropping it I need to confirm that the view input tests still cover a down-and-left drag. Its expected parameters match the other diagonal cases, so the lower-left/upper-right normalisation is only lightly exercised here, but that coverage should not disappear.

Once everything uses the shared helpers, this file no longer needs QApplication, QFile, QLineEdit or QMouseEvent, so those includes go. QDialog is still needed for the dialog answer type. QColor stays, probably for pixel checks that now use the shared red test. ReadFile is still called on the log in the crack-again test, so the shared header must provide a version with the same behaviour, returning "<missing>" when the file cannot be opened. Otherwise the before/after comparison could change meaning.

The tests themselves should keep pinning the same things. The parameter bytes written for crack and crease must stay the same. Cancel must leave the log and m_nPointStage unchanged. Each view must keep its own selection while the document keeps the proposed "222". In the view input tests, the moved Shift/Ctrl drag should still expect exactly the THR1, Q, N and corner lines it expects today.